The same low-level file and text code is copied into several places: the language-file loader, the CSV reader and writer, the configuration-file code and the tests. Each has its own stdio handle wrapper, its own "errno, or EIO if unset" helper, its own platform-specific open call, and its own UTF-16LE byte-order-mark check and byte-pair decoding loop. These copies have already drifted in small ways. I want one shared implementation for all of them, with the language loader moved onto it first. Its behaviour must stay the same: the size cap, the byte-order-mark requirement, the rule that a NUL ends the text, and the errors it returns.

Right now the language loader holds its own copies of several pieces. It has a FileCloser and FilePtr pair and a LastError helper that never returns 0. It has an OpenForReading function that calls _wfopen on Windows and fopen elsewhere. LoadLangFile reads up to kLangFileMaxBytes plus one byte. It rejects the file if it is too long, shorter than two bytes, or does not begin with FF FE. Then it builds a u16string from little-endian byte pairs, and AddText cuts that text at the first NUL. The CSV code and the configuration code each repeat the BOM test and the decoding loop in slightly different forms. The CSV code also repeats the same file helpers.

I am moving the shared pieces into two shared text headers. One covers the stdio handle, the open call that takes a mode string, and the errno helper. The other covers the UTF-16LE BOM constant and a decoder. That decoder takes an option to stop at the first NUL, because two of the callers need that and the CSV reader does not. I could have left the NUL cut inside AddText and decoded everything, but the configuration code stops at NUL too. Putting the option in the decoder keeps that rule in one place. AddText then only splits lines, and its comment should just say it receives the file's text. I add a short note at the call site that a NUL ends the text.

There are a few edge cases to keep. The old "size less than 2" test is covered by starts_with on the two-byte BOM, so a one-byte or empty file still gives kLangInvalidData. A file that holds only the BOM decodes to empty text and adds nothing, as before. The old loop used (size - 2) / 2 units, so a trailing odd byte was dropped. The configuration code says the same thing explicitly. The shared decoder needs to keep dropping it rather than reading past the end, and I should check that it does. The errno reset before the open stays where it is. That way, if the open fails without setting errno, the shared helper still reports EIO.

Once the local helpers are gone, the memory include is no longer needed here. The CSV file's copies of the open helpers, including the ones for writing and creating, also need to move onto the shared open call with the right mode strings. Its AppendUtf16Le probably becomes a shared encoder. The test files should use shared byte-reading and encoding helpers in place of their own Utf16Le and WithBom copies.

Tests for the language loader should pin down several things. A file without the BOM, or one over the byte limit, gives kLangInvalidData. A NUL in the middle stops loading, so lines after it are ignored. A trailing odd byte is ignored. A missing file returns a nonzero errno value. A normal file with escaped lines still loads the same table entries.